Reading an ASCII SIFT feature file that is truncated or malformed partway through a keypoint can store garbage. Location and descriptor values come from memory that was never set. Loading bad input should give deterministic values and no uninitialized reads.

In ReadSIFTA, each keypoint reads four numbers into v with a short-circuiting chain of tokens.Number calls. If one fails, the remaining entries of v are never written. The five-float row is still built from all four and appended to loc. The descriptor loop has the same problem: when tokens.Integer fails, value is still masked and pushed into des even though nothing was parsed. Both reads use indeterminate values, so the output is undefined and sanitizers flag it.

I could restructure the loop to stop before building the row when ok is false. Whatever follows the loop probably inspects ok and handles the failure, and I don't want to change that control flow or the sizes of loc and des here. Zero-initializing v and value is the smallest fix. It makes every appended entry defined without touching the parsing logic. A test should feed a file cut off mid-keypoint and mid-descriptor, then check the loaded values are deterministic under a memory sanitizer.